The server advertises its UserName token policy with Basic128Rsa15, so clients are told to encrypt the password even on a channel without security. ActivateSession does not hold them to that: it only checks whether the token type is offered at all, so a password sent in clear is still passed to the logon. Activation should refuse any user token that does not follow the policy the endpoints advertise for it, with BadIdentityTokenInvalid and a traced reason. The advertised policy and the enforced policy must never drift apart.

Today `offeredUserTokens` reports the configured token types as two booleans, anonymous and user name. It turns a configuration that offers neither into a user-name-only one. `GetEndpoints` counts the booleans, allocates that many `OpcUa_UserTokenPolicy` entries and fills them inline. The policy IDs "Anonymous" and "UserName" and the `kPolicyBasic128Rsa15` URI for the password are written right there. ActivateSession gets only the same two booleans through `isOffered`. It can tell whether a type is offered, but it cannot see which security policy goes with the offer.

That is the cause. The promise that the password travels encrypted lives only in the endpoint-building code. The activation path has nothing to check it against, so a clear password on a None channel gets through. I could copy the Basic128Rsa15 constant into the ActivateSession file and hard-code the rule there. But then two places would each describe the offer, and a later change to one would quietly split what clients are told from what the server accepts. I would rather have `offeredUserTokens` return one list of offers. Each offer carries a policy ID, a token type and a security policy URI, or null when none applies. `GetEndpoints` and ActivateSession then read the same list.

In `GetEndpoints` the loop copies each offer into the description through `addTokenPolicy`. `NoOfUserIdentityTokens` comes from the list size, passed through `countOf` after a cast to `OpcUa_UInt32`. The order stays anonymous first, then user name, as now. `offeredUserTokens` clears the vector on entry, so a failed configuration read leaves no stale offers behind. On the good path the fallback means the list always holds at least one entry, so the allocation is never zero-sized there. The offer type has to be declared with the `UaServer` declaration, and that header probably needs `<vector>` as well.

ActivateSession changes with it. It needs a small lookup of the offer for a token type. A missing offer and a token that breaks its offer's policy should share one refusal path that traces the detail and returns `OpcUa_BadIdentityTokenInvalid`. For a user name token under the Basic128Rsa15 offer, the server has to decrypt the password with its private key. It then has to check that the decrypted bytes end with the session's server nonce, so a byte comparison helper is probably needed. The nonce generation that sits on the crypto provider wrapper should probably move to a shared random source. I still need to check how CreateSession issues the nonce so that ActivateSession compares against the same bytes.

Since the password is encrypted even on a None channel, the server needs a certificate in that setup. The client also needs the server certificate to encrypt with. The token-configuration test therefore has to give the in-process server an identity and pass its certificate to `client.connect`. The test-side helpers need an RSA-1_5 encrypt function so the client can build a proper token.

The test should keep every existing row unchanged. Anonymous and user-name tokens are accepted or refused by which types are offered, and the neither-enabled fallback still accepts user names. Properly encrypted passwords must keep logging on. A new row with user name only offered and the password sent in clear must end in `OpcUa_BadIdentityTokenInvalid`. The session must stay unactivated and the refusal must be traced, as the other refused rows are checked.